Large text in the transparent label can come out slightly different from one paint to the next, depending on what the font engine drew before it, and the same large text on the canvas may not match it. Large label text should look the same at every paint, matching how the canvas now fills such text.

Today the label's paintEvent calls painter.drawText for everything up to kOutlineSize. Above that size it thickens bold text by drawing it once onto a layer and laying that layer down at several shifts. For glyphs this large the font engine fills outlines at every draw, and the result can depend on what was drawn earlier. The canvas is changing so that texts at kOutlinedFromPixels and above are filled from outlines made through text_outlines.h, which gives the same pixels whatever came before. I want the label to do the same. Below that threshold it keeps drawText. At or above it, it fills the path from TextOutline::whole() with antialiasing, clipping to the label when beyond_box is set. The thickened layer should use that same fill.

Making the outline on every paint is wasteful. So I keep the last OutlinedText and its TextOutline in the header and rebuild only when the face, pixels, bold, italic, hinting, text, box or flags differ. A first paint needs a flag, because an empty cache must not match anything. One boundary changes: thickening used to need pixels strictly above kOutlineSize, and now it depends only on bold once the text is outlined. That probably needs a look. A test should paint the same large text twice, after different drawing, and get identical pixels. It should also check that resizing the label or changing its text rebuilds the outline.